The help for the nearby command's --options spells out each display-option bit (0x01 name, 0x02 code, 0x04 distance, 0x08 magnetic bearing, 0x10 elevation, 0x20 true bearing) as fixed text. The module already defines these bits as named constants, so the help text is a second copy that can silently drift from what the module accepts. The bit values in the help should come from the module's own definitions, so the documented values always match the real ones. The help should read the same as it does now.

Today kOptions is a namespace-level string. Only the default value comes from a module constant, through std::to_string(kDefaultDisplayOptions). Every bit value after it is literal prose. If kShowElevation or kShowTrueBearing were ever renumbered, the tool would keep advertising the old numbers and nothing would catch it. I want each bit in the help tied to the constant that names it: kShowName, kShowCode, kShowDistance, kShowMagneticBearing, kShowElevation and kShowTrueBearing.

I'll build the text in a function, OptionsHelp(), which AddNearbyCommand calls when it registers the option, and pass its result where kOptions went. A function is a better fit than a second global string. It is built when the command is set up rather than during static initialisation, so it probably sidesteps any ordering concern if those constants live in another translation unit. Each bit is formatted as "0x%02X", which reproduces the current two-digit forms. Separators must keep today's layout: a single space before the first entry, ",\n" before magnetic bearing, and ", " elsewhere. The separator is chosen by comparing the bit against kShowName and kShowMagneticBearing. That assumes the constants are distinct, which they must be as bit flags anyway. The hex buffer is 8 chars, enough for values up to 0xFFFFF; a larger bit would be truncated, but the flags are small. The wording "name, distance, magnetic bearing" for the default is still prose and stays as it is.

std::pair needs <utility>. I should also confirm <cstdio> is already included for snprintf, and that the constants are std::int32_t or convert cleanly to it. A test should pin the rendered --options help to exactly the current text, including the line break before 0x08. Then any change to a constant shows up as a visible, deliberate change in the help.